The design window's controls are laid out but largely inert. The own-menu check box and the "edit menu" button do nothing. The CSS style tab's tree, apply, reset, background-picture and colour-picker buttons are dead. The Label quick edit tab cannot refresh or rename labels. The window has no Color Templates menu, so loading a colour template is only possible from the main window, and saving the current profile as a template is not possible at all. These all need to work from the design window itself, the way users expect. The tab captions also carry a stray leading space that should go.

Right now frmDesignMain wires up only eClose, eCloseWIndow and the two menu-layout items. Every other button on the style, menu and label tabs is placed and captioned, but nothing handles its click. The loading of colour templates sits in frmMain::Loadcolortemplate_Click. There it reads the .vnt file, checks it with CheckStyleTable, replaces styles::CSSStyle and reloads the design window through LoadCSSClass. It also relies on helpers kept in frmMain's file, withDefaultExtension and programFolderText. That logic belongs with the style data rather than the main window, so I want one shared routine that both windows call.

In the header I declare the handlers. eOwnMenuCreated_Click and eEditMenu_Click go in their own source file. The style-tab handlers, including one PickClassColor(ColorBox&) for all seven colour buttons rather than seven copies, go in StyleEditor.cpp. The template handlers go in ColorTemplates.cpp. The label quick edit handlers (NodeClick, BeforeLabelEdit, AfterLabelEdit, eRefresh_Click) live with the field table they edit, in the workbench code. I also add a Color Templates menu with Load and Save items. A private connectStyleTab keeps the constructor short. The list view needs setLabelEdit(true), or the label edit events never fire.

The file dialogs need state. In the old program one common dialog control remembered its file name, filter and colour between uses. I model that as a CommonDialog struct that holds a FileDialogRequest plus a Color value. A property set by one command stays set for the next command that doesn't set it, and the colour pickers can reuse the last colour. frmMain keeps its own dialog and passes it to the shared loader, and withDefaultExtension moves into platform as WithDefaultExtension.

Edge cases for the own-menu box: when no output file has been chosen yet, or it is still "*.asp", ticking the box must show the "select a filename first" message and untick it again. Unticking always disables eEditMenu. Tests should check that a damaged template leaves CSSStyle unchanged, that a cancelled dialog or "*.vnt" does nothing, that the caption strings are trimmed, and that the dialog's fields persist across calls.